In wireframe mode an atom with no bonds draws nothing at all. Isolated atoms, such as ions or a freshly placed atom, are invisible and cannot be seen or picked. Wireframe should show every unbonded atom as a small mark in its own colour.

At present the wireframe branch of DrawFrame calls only DrawBondLines. Every atom is therefore visible only through the half-lines of its bonds, and an atom that appears in no bond has nothing drawn for it. The usual wireframe convention is a small cross. I'll declare DrawLoneAtomCrosses next to the other draw helpers in this header. It draws a solid one-pixel cross in the atom's colour, one line along each screen axis through the centre. The cross length goes in a named constant here, kLoneAtomCrossLength, 0.4 Angstrom, which the drawing halves for each arm.

To find the lone atoms I'll mark a flag per atom from scene.bonds instead of searching for each atom. The line along the viewing axis collapses to a point, so I draw only the x and y arms, forcing alpha to opaque. Wireframe picking currently hits nothing, so a pick radius of 0.3 is needed to cover the cross. The pick radius covers every atom in wireframe, not only the crosses. Tests should check that a lone atom gets exactly two lines and a bonded atom gets none.